When the whole file is dumped to JSON, elements whose deleted flag is neither 0 nor 1 disappear from the output with no warning. Every reader treats them as deleted, but the dump never says they were dropped. A user gets no sign that rows are missing. The dump's problem list should name each such element: its model, its file position and the stray flag value. The element check's message should also say plainly that readers skip these elements as deleted.

Today the out-of-range deleted flag is caught only inside checkRows. There, for each row, it reports "neither 0 nor 1" and returns, and a row with flag 1 returns silently. checkRows runs only as part of checkElements, which reads and parses every element blob. The dump calls only hostDgnCheck_tables before writing, because the full element check costs too much there. So the dump never sees the bad flags. Those elements simply drop out, since every reader skips any nonzero flag.

I could add the full element check to the dump, but that parses every blob just to find one column value. I'll pull the flag test into its own checkDeletedFlags instead. It runs one SQL query over elements with `deleted NOT IN (0, 1)`, takes the position from the low 32 bits of the key, and gets the model name from a LEFT JOIN on `key >> 32`. The LEFT JOIN keeps a row whose model id has no entry, and text() probably returns an empty name in that case; that still needs a check. checkElements calls checkDeletedFlags first. checkRows then just skips any nonzero flag, so nothing is reported twice. A public hostDgnCheck_deletedFlags wraps it, gets declared in the header, and the JSON dump calls it right after hostDgnCheck_tables, feeding the same damage list into addProblem.

The message gains "; every reader skips it as deleted", so the CLI check test that sets deleted = 2 at position 4 has to expect the new text. It should also confirm that the flag is reported exactly once in the full check. A dump test would pin down that a file with a flag of 2 lists that element among the problems and leaves it out of the models. It should also confirm that flags 0 and 1 produce no problem.